The agent reports nothing when its own log file cannot be written, and nothing when the drive holding the log, or the forwarding state, is running low on space. Today the agent can keep reporting "running" while writing no log at all, or while it is about to become unable to save its forward state. The agent should say once, on the console and in a log it can still reach, when its log becomes unwritable, and say so again when writing works once more. It should warn when free space is low. Both conditions should appear in the status record so the tray can show them.

Each cycle currently scans THORDATA, then writes status, units, last_scan and last_error into the StatusRecord by plain string keys, then runs the heartbeat and forwarding phases. Nothing in the cycle checks whether run_.log_file can actually be written or how much space is left. `say` writes to the console and the run log. If the log cannot be written, the agent has no channel that would carry that fact.

I plan to add one check to the cycle, run right after the scan and before status is set, so every cycle refreshes it. The log check is done only when logging_on is true. When logging is off, the log-problem entry is cleared. When log_write_problem reports a problem, I print the line to the console only on the condition's first turn, which I test with conditions_.is_on. I write the line through a ConditionLog whose sink is default_log_file(), because the run log is the thing that is broken. I store the trimmed problem in the state. When writing recovers, the "can be written again" line goes to the default log and also to the run log if the two differ, and the state entry is cleared. I use separate ConditionLog instances, and not the cycle's own conditions_, because the sink has to differ. Both still share state_, so the on/off memory is probably kept there. I need to confirm that ConditionLog keeps its state that way, so the is_on test and the begin/end stay consistent.

For disk space, I watch run_.log_dir, and also the folder of primary_state_path when forwarding is on and a QMR URL is set. The check reads std::filesystem::space on each folder and reports the one with the least free space. A folder may not exist yet, so I walk up to the nearest existing parent. I stop at the root, where a path is its own parent, and return nullopt then. An empty folder means the current directory. An error, or an available value of all ones, also counts as unknown. If no folder gives a reading, the disk entry is cleared and nothing is logged. Otherwise I store free_bytes and path. low_disk_warning, against kLowDiskBytes, decides whether the low-disk condition begins or ends. The message gives the threshold in MiB.

There is a second, wider change. The tray and the diagnostics now read the state through typed StatusKey constants from agent_state.h, so every string key here moves to those constants: status, units, last_scan, last_error, log_dir, cfg, update_available. The include of qmr_health.h goes away and agent_state.h comes in. The call to note_forwarding_setup is dropped from run. Forwarding setup reporting probably now lives in ForwardingPhase, and the existing test drops the same call. I still need to check that nothing else depends on it.

The tray gains a warnings_of helper. It holds the icon at "pending" when the clock, log or disk part is in a warning state. That depends on agent_parts reading the new log-problem and disk-space keys, which I have to keep in step.

Tests should cover the following. An unwritable log file produces exactly one console line and one default-log line across several cycles. Recovery writes the "again" line to both logs. Logging off leaves the log-problem key null. A nonexistent log folder still yields a disk reading from its parent. When forwarding is on, the smaller of the two free-space figures is the one reported.